The Windows tests across the suite each carry their own hand-written registry plumbing and manual handle cleanup. In the uploader tests, the report-mark fixture opens, writes and closes registry keys by hand and silently ignores a failed value write. The stop-during-wait test closes its event and thread handles with explicit calls at the end of the body. This is repetitive and easy to get wrong, and handles can leak when a test leaves early. I want these tests to use the shared registry helpers and scoped handle ownership the other Windows tests are moving to, with unchanged test behaviour.

Today the `ReportMark` fixture's `Write` calls `RegCreateKeyExW` under an `ASSERT_EQ`, then calls `RegSetValueExW` without checking its result, then `RegCloseKey`. A failed write is therefore invisible until some later read disagrees. `Read` opens the key, queries the DWORD and closes the key itself. It returns -2 when the key cannot be opened, -1 when the query fails, and the value otherwise. Several other test files in the suite follow the same hand-rolled pattern. They are moving to shared helpers in the common testing support header and to scoped handle types, so this file should follow along rather than keep a private copy of the same logic.

For `Write`, the shared DWORD writer covers both creating the key and setting the value. Wrapping it in `ASSERT_TRUE` turns either failure into a test failure, which fixes the ignored write result as a side effect. For `Read`, the comment's contract has to survive: -1 for a missing value and -2 for a missing key. The shared reader probably reports only success or failure, so it cannot tell those two cases apart on its own. I keep an explicit open of the key into a `suite::ScopedRegKey` to detect the -2 case. Only after that do I call the shared reader, mapping its failure to -1. The scoped key simply closes when `Read` returns. Holding it open while the helper opens its own handle is harmless.

In `WaitForRequest.AStopStillWaitsForTheCallback`, the stop event and the `FinishLater` thread handle become `suite::ScopedKernelObject`, and every use goes through `get()`. The explicit `CloseHandle` calls go away. One thing must not go away: the `WaitForSingleObject(later.get(), INFINITE)`. The thread writes into the stack-local `context`, so the test has to join it before `context` is destroyed. The scoped handle only closes the handle; it does not wait for the thread. The rest of the test, including the reuse of the same stop event for the already-finished context, is unchanged.

The file needs the scoped-handle header and the testing support header included. Elsewhere, the other Windows test files are being converted the same way: registry keys, events, processes, file I/O and UTF-8 conversion all move to common code. So this file is one piece of a wider cleanup, not a standalone fix.

The existing tests that use `Write` and `Read` should keep passing as they are. They are what pin down the contract. A read after `SetUp` deletes the key must still give -2, and a written value must read back exactly. If a test covers a key that exists without the value, it must still see -1. The wait test still checks that `done` is 1 and that at least 250 ms passed.